After a lock-out configuration is burnt, the note warning that this board can no longer enter programming mode on the chip arrives in the status list as one very long line. Most of it runs off past the visible width, so the user has to scroll sideways to read the warning. The note should appear in lines the status list shows whole, with the continuation lines indented the way other notes are.

Today, in bProgramar_Click, when program2 succeeds and lockoutquestion had flagged the configuration, I pass lockoutnote(state) to statusAdd as a single string. That string is a full sentence about the burnt word, about the chip running as soon as it has power, and about this board no longer entering programming mode. The status list shows about 46 characters without scrolling, so most of the note is hidden. I want to break the note on word boundaries. The first line starts flush and each later one gets five leading spaces, matching the indentation of the production-grade note. Each line must fit within the width with its indent counted. I'm keeping lockoutnote unchanged, because its text is probably used or tested as one sentence elsewhere. Wrapping also belongs to how the status list displays text, not to what the note says. So I'm adding a small word-wrapping helper and a width constant, and calling statusAdd once per line.

Edge cases: a single word longer than the width stays whole on its own line rather than being split. An empty text produces no lines. The existing test reads the last status line and expects the whole sentence. It now needs to expect the exact six wrapped lines at the end of the list, with "SUCCESS!" five lines before the note.